When a main-thread-engine animation layer is prepared off the main thread, the node graphs of its shape layers are still built, and their values worked out, on the main thread during the first display pass. The Core Animation path already does what it can from the document alone while it is being prepared. The main-thread engine should likewise get its start frame ready during preparation, so the first display does less work. What it draws must stay exactly the same. Documents with text must keep asking their text providers on the main thread.

Today PreparedRenderingLayer::buildMainThreadLayer only makes the MainThreadAnimationLayer off the main thread. Each shape layer builds its node tree lazily, the first time it is shown or asked for. So the first display() on the main thread pays for every graph the start frame needs. The Core Animation build already has deriveAhead for this kind of early work. The main-thread engine needs a matching step, which the preparation code calls right after make and before the layer is handed over.

I'll give MainThreadAnimationLayer a showFirstFrameAhead() that runs showFrame on every composition layer at animation_->startFrame, with the force flag off. It runs inside a ProcessorDeadline scope on setUpDeadline_, so the work counts against the set-up budget, as display() already does. Layers that are not visible at the start frame stay lazy. Forcing every graph would cost more up front for frames that may never be shown. The method returns early when there is no animation, no deadline, or any text layer in the root layers or in any precomp asset. Text providers must be asked only on the main thread, and text hidden inside precomps is the easy case to miss. If make or the early pass throws, the existing catch leaves the build to the animation layer. The comment at the top of the preparation file needs updating to name this step next to deriveAhead.

The test should run the call on a separate thread. It checks that Early, visible at frame 0, has a node tree and Late does not. Frame 0 must be pixel-identical to a root that never went ahead, and later frames must still probe red and then blue. A document with a text layer must leave Early without a tree.